The print preview view cannot take keyboard focus, so keyboard and screen-reader users cannot reach the page sheet. When the page changes, the sheet only repaints, and assistive technology gets no word of the new page. The sheet should be focusable through the view, and a page change should be announced. The window must still do all paging and scrolling from the keyboard.

Today TRPPreview sets Qt::NoFocus and nothing takes focus on its behalf. The window around it handles every paging and scrolling key. SetPageNumber selects the printer's page, resets both scroll bars to 0 and calls m_sheet->update(). That repaints the sheet, but nothing reports the change to accessibility. I keep NoFocus on the scroll area itself and make m_sheet its focus proxy, so focus given to the view lands on the sheet, which is what a screen reader should read. I will not make the scroll area itself focusable, because then its own key handling would scroll and compete with the window's keys.

That risk still exists once the sheet holds focus. Keys the sheet does not accept propagate to the view, and QAbstractScrollArea's keyPressEvent would act on arrows and page keys. So I override keyPressEvent to ignore every event, which passes it on to the window. Whether the sheet also ignores keys still needs a look.

For the announcement, I capture the sheet's PageText before SelectPage and call PageChanged(previousText) in place of update(). That way the sheet can repaint and tell assistive technology what changed. The early return for an out-of-range or unchanged page stays, so no announcement goes out then. A test should check that focus set on the view lands on the sheet, and that a PageDown reaches the window unscrolled by the view.